A ShellList test helper waits for a shown folder to contain items, so it cannot wait properly on an empty folder. Because of this, the right-release-goes-to-parent test accepts either a timeout or a matching folder path. It never really checks the empty-folder case. The helper should wait only until the folder has been read, so empty folders are handled and the test asserts directly.

Right now showAndWait calls showFolder and waits for directoryLoaded if it has not fired yet. It then also polls with qWaitFor until shownPaths() is non-empty. For an empty folder such as b_dir/inner, that second wait can only time out and return false. That is why rightReleaseShowsTheParentUpToTheTopLevel ORs the call with a folder() comparison. The workaround hides whether the directory was ever read and never checks that the view is actually empty.

I'll reduce the helper to the signal alone: return true if loaded already has an entry, otherwise the result of loaded.wait(5000). "Read" now means directoryLoaded fired, whatever the item count. Callers that expect items should probably still get them, because shownPaths() is presumably filled by the time directoryLoaded is emitted. I still need to check that for the other tests that use this helper. In the right-release test I'll assert showAndWait directly and then assert shownPaths().isEmpty(). That way the release at (290, 290) is known to land on empty space, and the comparison of folder() with the parent path tests the real behaviour.